Dragging the middle of a curve segment should bow it toward the pointer. Today that depends on which way the segment runs: in at least one direction, a rising or a falling segment bows away from the drag, which feels broken when shaping curves by hand. I want a segment to follow the pointer whether it rises or falls. Stored curves must not change meaning: a positive bend still holds the start value longer, so presets and saved text read and sound as before. Only the mapping from pointer movement to bend should change.

When a segment's middle is dragged vertically, the component turns the pointer travel into the segment's bend. It probably does this without looking at the segment's direction. But the bend is defined by the curve itself: positive holds the start value longer. On a falling segment, holding the high start longer lifts the middle above the straight line. On a rising segment, it drops the middle below. So one fixed mapping from drag to bend bows one of the two directions against the pointer.

I could redefine the bend's sign in the curve so that it means "up" on screen. That would silently change every stored curve and everything else that reads the bend. Instead I keep the curve's meaning and flip the drag's contribution in the editing code according to whether the segment rises or falls. Dragging up on a rising segment then stores a negative bend, and on a falling one a positive bend. The magnitude stays travel over view height times 2.5, with 40 px giving 40 / viewH × 2.5. A flat segment has no direction, so I need to choose a sign for that case and keep it stable. The four cases below don't cover it, so I should check it separately.

The test should run four cases: rising and falling, each dragged up and down by 40 px from the segment's centre. Each drag must produce exactly one change. I'll measure the trace itself at a quarter, half and three quarters along, and require it to sit more than 0.02 on the dragged side of the straight line. That checks the visible result, not the internals. It should also pin the stored bend's sign and its expected magnitude. Finally, it should write the curve to text and read it back, and check that the reloaded curve still bows the same way, so the stored meaning is shown to be unchanged.